In GSM mode the "Connexion" command in the main window's menu is visible but always greyed out, so users with a probe reached through a GSM modem cannot dial it from the program. It should be usable whenever the connection type is the modem. When clicked, it should place the call, and its label already switches to "Déconnexion" while online. A call still up when the program closes must be hung up, because an open GSM call keeps running and costs money after the program has exited. "Initialisation" remains inert for now.

At present `setStartState` disables both "Connexion" and "Initialisation", because their windows are not part of the build. `UpdateComStatus` already renames "Connexion" to "Déconnexion" when online, and it already gates the Lecture menu, "ArretSonde", "Port" and "Parametrage" on the modem/online state. "Connexion" itself never gets enabled and has no slot. The port dialog now builds a real modem tab and a device directory, so the pieces needed to dial exist. What is missing is the main-window wiring.

I will follow the pattern `reading_` already sets. In `buildMenus` I create the modem window (`TForm_Gsm`) and the online/idle-watch window (`TForm_Online`), plus a commands object (`GsmCommands`) that holds references to the main window, the port form and those two windows. `TForm_Online` needs a clock. Instead of pulling the link out early, I pass a lambda capturing `port_` that returns `p->clock()` when asked. The destroyed-handler that already deletes the read, interval, port and reading objects grows to cover the new three, deleted in reverse order of dependency: the commands first, then the windows, with the port last. The commands hold references into the others, so the order matters. I connect the "Connexion" action's `triggered` to a new `ConnexionClick` slot that forwards to `gsmCommands_`, in the same way `PortClick` forwards to `port_`. I do not put the dial logic in the main window, because the reading commands already show that the main window stays a thin dispatcher.

For enabling, I drop "Connexion" from the inert list in `setStartState`, leaving only "Initialisation", and in `UpdateComStatus` I call `setEnabled(modem)`. In RS232 mode there is nothing to dial, so the action stays disabled there. In modem mode it serves as both Connexion and Déconnexion. The comment there should now mention only "Initialisation". `UpdateComStatus` is already called after the port dialog saves, so switching the link type in the dialog updates the action immediately.

Closing is the part that costs money. In `closeEvent`, once `FormCloseQuery` accepts, I call a hang-up on the GSM commands before accepting and quitting. If the close is refused, the call must stay up, so the hang-up goes only on the accepted path. Whether hang-up is a no-op when there is no call or no modem link is up to `GsmCommands`. That still needs a look, because closing in RS232 mode must not try to talk to a modem.

Tests should pin down four things. "Connexion" is disabled in RS232 mode and enabled in modem mode, both at start and after the port dialog saves. Its text flips with the online state. Triggering it reaches the GSM commands. An accepted close hangs up, and a refused close does not. The new message-box recorder helps here, because any unexpected box gets answered automatically instead of hanging the test.